When the busy-ports setting lists many ports, the kernel-side socket filter only covers the first 64 and quietly drops the rest. Connections on the dropped ports then never count as activity, so the machine can look idle while those ports are busy. The limit's comment also claims the setting cannot hold that many, which is only a rough guess. Repeated ports in the list each take a slot too. Every listed port should be honoured, however long the list is, and a port listed twice should count only once.

Right now `parse_port_list` keeps every number from 1 to 65535 that it reads, repeats included. `port_filter` then clamps the count to `filter_ports_max`, which is 64, and writes five ops per port. Any port past the 64th is simply missing from the bytecode. The kernel applies that bytecode, so sockets on those ports never come back from the dump. The walk cannot match what it never receives. Duplicates make this worse, since they use up blocks for nothing.

I want two fixes. First, the parser should skip a port it already holds. Second, the filter's capacity should be tied to the real size of the setting and not to a guessed 64. In the setting, every item needs at least a digit and, except for the last, a comma. So no list can hold more than `busy_ports_size / 2` items, and sizing the filter to that means every valid list fits. Raising the cap to some other fixed number would only move the silent truncation somewhere else. To keep a guard all the same, `port_filter` returns 0 when there are more ports than it can hold, and the request then goes out with no filter. The walk probably still checks the ports itself, but I should confirm that before I rely on it. Sending no filter costs some extra replies. Sending half a filter loses results.

The larger bound needs care, because the bytecode jumps are 16 bits wide. The reject jump goes one op past the end, so I add a `static_assert` that the longest program plus one op still fits in `UINT16_MAX`. I also have to change `send_diag_request`: when the program length is 0, `nlmsg_len` must not count the `INET_DIAG_REQ_BYTECODE` attribute, so the kernel never sees an empty bytecode attribute. `rta_len` is still filled in, but it falls outside the message, so it does no harm.

Tests should check three things. A list with repeated ports parses to each port once, in first-seen order. A list longer than 64 distinct ports produces a program that covers all of them. A port list over `filter_ports_max` gives a length of 0 and a message length equal to the bare request, and sockets on any listed port are still reported.